The fast line encoder is only checked two ways today: a handful of hand-written vectors and a random round trip through the decoder. A round trip proves the output decodes correctly, not that it is the exact byte sequence the printer documentation's one-pass, byte-at-a-time encoding would produce. An encoder that splits runs or literals differently still passes. I want the tests to require byte-for-byte agreement with the documented encoding, for the existing vectors and for many generated lines, so that a divergence at a run or block boundary fails with a seed and line number.

Right now the `EncoderVectors` suite checks each record's 4-byte header `1B 2A 41 02` and the little-endian length in bytes 4 and 5. It then compares `Payload(record)` to a hand-written expected payload. `RoundTripsRandomLinesWithinTheBound` encodes random lines, decodes them with `tamsel::DecodeLinePayload`, and asserts the bytes come back. Neither test says what the encoder should emit for input nobody wrote a vector for. Run-length coding allows many valid encodings of the same line, and the round trip accepts all of them. The fast encoder searches in 16-byte steps, and those step boundaries are where I would expect it to split a run or a literal block differently from the documented algorithm without the decoder noticing.

I'll keep a plain reference implementation in the test file, written as a direct transcription of the documentation. It walks the line once, tracking the current byte `last`, its run length `pack`, and `litpos`, the start of bytes not yet emitted. When a run reaches 3 it flushes the pending literals in blocks of at most 128, each block a count byte `n - 1` followed by the complemented bytes. When a run ends at 3 or more it emits `1 - pack` and the complemented byte. Runs of 128 or more are first cut into full 128-byte pieces written as `0x81`. At the end of the line it emits either the final run or the remaining literals, then the `FF 00` terminator. I'm keeping it deliberately slow and obvious. Its only job is to be easy to check against the document.

Comparing against more hard-coded vectors would just move the problem, because someone would still have to work out each expected payload by hand. A reference encoder lets me generate as many cases as I want. The catch is that the reference must itself agree with the existing hand-checked vectors. So I'll also run it inside `PayloadIsExact` and require it to equal `v.payload`. That ties both encoders to the same known-good outputs.

Some edge cases need care. The reference reads `line[0]` unconditionally, so it can't take an empty line. The vector test calls it only when `v.line` is non-empty, and generated lines have at least one byte. After full 128-byte pieces are taken off a long run, 1 or 2 bytes can be left over. Those fall below the run threshold and have to stay pending as literals, which is why `litpos` advances by 128 per piece and not by the whole run. The reference is declared near the top of the file so `PayloadIsExact` can use it before its definition further down.

The generated test uses a fixed seed, 1998, so failures reproduce. Each of its 3000 lines is between 1 and 700 bytes. Lines are built from stretches whose lengths come from a table clustered around 3, 16, 128 and 256, with neighbours on each side. The point is to hit the run threshold, the 16-byte search steps, and the 128-byte block limits for both literals and runs.

Literal stretches use values 0 to 2 drawn at random, so short accidental repeats also show up around the boundaries. Repeat stretches use a byte with `0xF0` in the high bits, which never equals any of those literal values. That keeps the intended run lengths intact except where two repeat stretches are adjacent, since every repeat stretch in a line uses the same byte and adjacent ones merge into one longer run. The assertion compares `Payload(EncodeRecord(line))` with the reference and reports the seed, iteration and line length.